Every call of a kernel, directly or through its wrapper, looks up a display name for error messages before checking the arguments: the kernel's `name`, or the function's `__qualname__`. It does this even when the arguments are fine and no message is needed. That is wasted work on the hot path. It can also make a valid call fail if the name lookup itself raises.

The argument check also builds its TypeError texts on its own instead of using the project's shared message helpers. The name should be looked up only when an error is actually reported, and the messages should stay worded as the interpreter words them.

Today `check_call` takes the qualified name as a ready `PyObject*`, so both callers compute it up front. `kernel_call` reads `self.name` and passes it through `zyv::text`. `wrapper_call` tries `func.__qualname__` and falls back to the text of the kernel's `name` when that is absent or not a str. Both happen on every call, before anything is known to be wrong. Only three paths ever use the name: an unexpected keyword, a value given by position and by keyword, and missing required parameters. Each of them formats a TypeError with `PyErr_Format` and throws. For the missing case there is a local helper, `quoted`, that joins names as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'".

I want the name produced only on those failing paths. The simplest way is to make `check_call` a template over a callable that returns the name as a `std::string`. I will also move the call value `c` ahead of it in the parameter order. Each caller passes a lambda holding exactly the lookup it does now, so the fallback order in `wrapper_call` stays the same. Only the timing changes. A cached name on the kernel object is the obvious alternative, but it would go stale if `name` or `__qualname__` were changed after construction. A lambda keeps the lookup live and costs nothing when the call is valid.

Once the name is a plain C string, the shared helpers fit directly: `zyv::raise_unexpected_kw`, `zyv::raise_multiple`, `zyv::raise_missing` and `zyv::quoted_names`. `raise_missing` today only says "positional", so it needs a `kind` parameter. The default is "positional" so existing callers such as the missing-'self' check in `kernel_call` keep compiling. That lets me drop the local `quoted` helper.

There are small differences to watch. The unexpected-keyword text moves from `%S` to `%U` inside the helper. Keyword names are str here, so the output should be the same. The multiple-values helper takes a `const char*`, so I convert the keyword name with `zyv::utf8` into a `std::string` that outlives the call. For the missing names I keep a vector of `std::string` and take `c_str()` pointers from it only after it stops growing, so the pointers stay valid. `qualname().c_str()` is a temporary that lives to the end of the full expression, which contains the no-return raise, so that is fine. I still need to check that `quoted_names` joins two and three names exactly as `quoted` did, including the Oxford comma, and that the count and "argument"/"arguments" wording match the old format. While touching the loop I will rename `kn` to `kwname` for clarity.

One behavioural shift should be stated plainly. A valid call no longer reads `name` or `__qualname__` inside this check. An attribute error from that lookup would therefore surface only if an argument error is being reported. That is the intended effect, though other code in `kernel_call` may still read `name` later; I should probably look.

Tests should cover each message text: unexpected keyword, multiple values, and missing positional and keyword-only parameters with one, two and three names. They should also check that `wrapper_call` still reports `__qualname__` when it is a str and falls back to the kernel name when it is not. Finally, a valid call must not consult the name, for example a function whose `__qualname__` is not a str and a kernel whose `name` lookup raises.